Several source files, including this one that sets up a query environment, have lines longer than the project's configured column limit, and their wrapping drifts from what the formatter produces. Reformat them to the project's style so they read consistently and formatter checks stop flagging them, without changing behaviour.

The EntornoConsultas constructor prepares a database for query work. It runs KV_DEMO_LLENAR with the line count, month and year. It then copies the ERP connection string into AjustesConsultas, enables query masks and sets gRutaMascaraConsultas from carpetas_.aplicacion() plus kArchivoConsultas. Two statements run past the column limit: the chained QStringLiteral(...).arg(...) call and that path assignment. The other files have the same issue in connect calls, function signatures and long boolean expressions. In a couple of places the formatter also joins lines that were previously split, so this is a full formatter pass rather than hand wrapping of single lines.

The fix is whitespace only. I break the arg chain one call per line and move the right-hand side of the path assignment onto its own continuation line. I keep the order of the arg calls exactly as it is, because the placeholders %1, %2 and %3 depend on it. Nothing else needs to change. No new test is needed. The code must still build, and the existing tests that use this setup should pass unchanged, which confirms the demo data and the query settings are the same as before.